On skinned windows the arrows on combo boxes and spin boxes don't render properly. The style sheet tries to fake triangles with borders, and Fusion's own arrows can barely be seen against the dark fields, so users can't tell these controls open or step. The arrows should be clearly visible chevrons in the skin's grey. They should turn accent-coloured on hover, press or open, and be dimmed when disabled. While here, list items should not draw stray borders, and the focus border on check and radio indicators should actually show.

Today ApplySkinStyle asks QStyleFactory for "Fusion" and hands it to the application. The dark palette and SkinStyleSheet sit on top of that. For QComboBox::down-arrow and the QAbstractSpinBox up and down arrows, the sheet uses the zero-size box trick: a transparent left and right border plus one coloured top or bottom border, hoping that comes out as a triangle. The style sheet engine doesn't render that reliably as a triangle. Where it falls back to Fusion, Fusion's arrows are dark-on-dark and effectively vanish on our #1b1e24-ish fields. In both cases the skin has no arrow.

I can't get a real triangle out of the style sheet, so the arrows have to be painted in code. The least invasive place is a QProxyStyle wrapped around Fusion. I keep everything Fusion and the sheet already do and intercept only PE_IndicatorArrowDown, Up, Left and Right in drawPrimitive. Every other primitive goes to QProxyStyle::drawPrimitive unchanged. I could subclass individual widgets, or ship arrow images and point the sheet's image property at them. Subclassing would miss every combo and spin box created elsewhere. Images need resources and per-state variants. The proxy covers every control that asks the style for an arrow, including scroll and menu arrows. That reach is probably welcome, but it needs a visual check. I also have to delete the old border-triangle rules, or the sheet may keep drawing its own arrow there.

I'll draw the arrow as a stroked chevron rather than a filled triangle. The size is the smaller of the option rect's width, its height and 10 pixels, centred in the rect. The half and quarter of that size give the arm and depth of the chevron. If the rect is empty I return without painting. I use a 1.6-pixel antialiased pen with round caps and joins and no brush. I save and restore the painter so the render hint and pen don't leak back to Fusion. For colour: disabled gets the dim #5c616b already used for disabled text, enabled gets the old #9aa0ab, and hover, sunken or on gets skin::kAccent. That keeps the accent-on-open behaviour the old sheet attempted with :on and :hover.

The proxy is built from QStyleFactory::create. If that returns null, QProxyStyle falls back to the application's base style, which is acceptable. The old null check only existed because setStyle was given the raw pointer. The application takes ownership of the new style, so a plain new is fine.

Two small sheet fixes ride along. "QCheckBox:focus::indicator" has the pseudo-state before the sub-control, which isn't how Qt's style sheet syntax is meant to be written, so it probably never matched. I'll rewrite it as "::indicator:focus". List and tree items get an explicit "border: none" so Fusion doesn't paint an item frame inside our rounded views. The header comment for ApplySkinStyle should mention the arrows.

To verify, the state-sheet demo is the natural place. It already composites a palette popup and a menu, so I'm giving it a taller window and a "Pop-ups" panel where those grabs land without covering the controls. A check should confirm that combo and spin arrows appear in grey, accent and disabled states. It should also confirm that a disabled combo box's arrow uses the dim colour, and that widgets other than arrows render exactly as before under Fusion.